A children file that lists itself through a path like "<CurrentDirectory>\.\desc.txt" is not caught as a loop. Each pass spells the folder differently, so loading goes on without end instead of stopping with the warning. When the warning does appear, it shows the raw internal path rather than one a game author would recognise. Script files that use a verb the engine does not know load silently, so authors get no hint of the mistake. Loops should be caught however the path is spelled, and script problems should be reported with the file they come from.

Today `ChildrenFileGuard` builds its key from `Text::Fold(platform::ResolvePath(path))` and compares it against the stack of open children files. That catches a file that names itself with exactly the same words. A description that reaches itself through "<CurrentDirectory>\.\desc.txt" is different: `LoadCurrentDirectory` expands the token into a longer path on every level, so each key is new, the guard never trips, and loading recurses without end. The cause is that the key compares spellings, not locations.

I want the key to be where the path actually leads. `platform::CanonicalPath` gives that, because it collapses the dot segments. It can fail, probably when the file does not exist, so I fall back to `ResolvePath` in that case. I am dropping the fold as well. A canonical path should already carry the on-disk spelling, so folding it adds nothing. The fallback is now unfolded too, and I need to check that `ResolvePath` settles case the same way for every spelling of one file. If it does not, a missing file could appear under two keys, although a missing file cannot list anything and so cannot loop. Comparing folded strings after lexical normalisation would be the other choice, but symlinks and case-insensitive lookups make it weaker than asking the filesystem.

`RefuseChildrenFileLoop` currently puts `path` straight into the message box. That is `g_strAppPath` joined to whatever the author wrote. I will pass it through `platform::ShownPath` so the author sees a readable path. The loop check and the early return stay as they are.

For scripts, `LoadScriptStates` opens the file and hands `GatherScriptLines` straight to `script->Parse`, so the parser never knows the file name. I will keep the resolved path in a local, parse through `ParseScriptFile` with that path so its complaints can name the file, and call `ReportUnknownVerbs` once the file is closed. The message-handling side gains `BaseGameObject::KnowsVerb` over `FindVerb`, and that is what the report uses. It also now reports a script name that matches nothing in `RunScripts`. Alongside this, `LoadDataFile`, `LoadObjectStates`, `LoadSoundStates` and `LoadScriptStates` each record their file name in `m_LoadedFiles`, so later reports can say which file an object came from. That member and its fields have to be declared in the header. In `LoadDataFile` I record the name after the empty-name early return, so an object built in code keeps an empty entry.

Two smaller cleanups ride along. The local `IsNothing` goes away in favour of the shared `Text::IsNothing`, which the message code also now uses. The 800 by 600 fallback for an object with no frames becomes `kFieldWidth` and `kFieldHeight` from "engine/Field.h". I should confirm those constants really are 800 and 600 so the fallback size does not change.

A test should load a children file that names its own folder through "<CurrentDirectory>\.\". It should check that the file is read once, that the refusal message appears, and that the message carries the shown path rather than the raw one. A straightforward self-reference should still be refused. A sibling file reached through a dotted path must not be refused by mistake. Another test should load a script with an unknown verb and expect a report that names that script's path, and check that a clean script produces no report. Finally, an object with no frames should still take the field's size, and the loaded file names should match what was read.